The free-text overlay panel gives no control over the text's distance from the photo edge. Other overlays offer a margin, in pixels or as a percent of the photo, but free text always uses the engine's built-in spacing. Users want to set that margin in either unit, and saved settings should bring it back.

FreeTextPanel currently builds rows for style, rotation and position, then a hint. Its collect() fills bold, italic, rotation, position and the grid/custom placement, and it never sets a margin. So free text is always drawn with the engine's default margin. I'll add a size row after the position row, using the same px/percent pair as the image panel, with relative_size::MARGIN_PERCENT for the percent side. The pixel spin starts at layer_defaults::placement(OverlayKind::FreeText).margin, so a record that leaves margin unset still draws as it does now. In collect(), sizes_in_percent() picks which of the two fields is filled, and only that one. LayerEditor::apply must also restore spin_margin, and spin_margin_percent only when a percent value is present.

In the tests, the default free-text record gains margin 20. The signal test changes spin_margin and expects a third free_spy emission, then reads margin 64 back from collect(). The unit test sets the photo to 6000×4000, switches cmb_unit to percent, and expects margin to be absent and margin_percent to be 0.5, since 20 px is 0.5% of the 4000 px dimension.